Today a mail check runs on the GUI thread. While the five accounts are polled, the tray and menu freeze, and at start-up the first check finishes before the tray icon appears. A slow or unreachable server stalls the whole program, and the user cannot even quit. The servers should be asked without blocking the interface, and the first check should start only once the program is up. "終了" (quit) must stay usable during a check, and quitting should abort checks still in flight. The program should also record how each account fared in the last check.

At present, CheckMail is a void call that walks accounts 1 to 5 one after another through MailLibrary::RcvMail with mode SAVEALL, reads headers with ReadMail, and applies everything to the tables and counters before it returns. Form_Load calls it directly, so the first check runs before the event loop does. Timer1_Timer calls it and then purges the receive folder, resets tickCount_ and sets the close time, all in the same synchronous sequence. Every part of this runs on the GUI thread, so a hung server freezes the tray.

I want to split a check into two parts. The network part is RcvMail plus the ReadMail calls for the first mails, and it can run per account on a worker. The apply part touches the tables, the counters and mM_CHKER, and it must stay on the GUI thread, in account order. I'll add a CheckRunner that does the dispatching, with an inline runner as the default so the existing tests keep running synchronously. Each worker returns an AccountResult holding its mails, a status and the ReadMail fields. ApplyCheck consumes those fields through applyingFields_ so that nothing calls ReadMail again on the GUI thread. Because the call returns before the check is done, CheckMail needs a completion callback. The purge, tick reset and close-time update move into endCheckCycle, which runs only after the apply step, since the receive folder still holds unread files until then.

There are several edge cases. A Timer1 tick that arrives during a check has to return early, and so does any second CheckMail call, which the checkInFlight_ flag handles. Quit must not be disabled, so setMenuEnabled no longer greys out mnuEnd. Quitting mid-check sets quitRequested_ and calls MailLibrary::Cancel, and the program probably ends once the workers drain. Status reporting needs a RcvMail overload that also fills an AccountStatus. Its default implementation reports Ok or ServerError depending on whether a list came back, so scripted test libraries still work. RealMailLibrary moves into its own files and calls maillib::Initialise in its constructor, before any worker can start. fMail_Task gains a constructor that takes a runner.

Tests should pin down several things: that Form_Load defers the first check, that results are applied in account order whatever order the workers finish in, that a tick during a check neither starts a second one nor advances the count, that the purge happens only after the apply step, that LastStatus reports each account's outcome, and that quitting during a check cancels it.